The server dialect should read dates exactly as the local engine does, with the same value for a good date and the same refusal for a bad one. This should hold both for a date literal in a query and for a text written into a date column. Today it is only checked through a direct call to a date parser. Nothing confirms that the two engines' translations of real statements agree. Without that check, a divergence between the local and server catalogues could go unnoticed.

The test datesReadAsTheLocalEngine currently compares PgDialect::parseDateTime with Regional::parseDateTime for each row of text. PgDialect::parseDateTime is now an inline forward to Regional::parseDateTime, so that comparison can never fail and no longer proves anything. What matters is what each engine does with whole statements. A date literal appears as #…# in a where clause. Quoted text is assigned to the date column sj of rz in an update.

I plan to translate both statement shapes through m_local->db().translate and m_server->translate. I will capture any Error with errorOf and require the messages to match, which covers the refusal case. The server renders a date as TIMESTAMP '…'. Before comparing the translated text with the local one, I strip the "TIMESTAMP" prefix so the quoted value stays. The Regional.h include is then unused in this file and can go, because the dialect header now pulls it in.